A download worker can still send progress notices to a dialog that has already closed and been destroyed. This happens when a reload dialog or the exit popup goes away while a fetch it started is still running, and the result is a call into a dead object. Once a progress target is gone, the worker's later notices should simply reach nobody. Delivery to live targets should work as it does now.

Right now NotifyProgressTarget copies progress_target_ into a local on the worker thread. If that target is not the main window, it polls target->WindowExists() through ui_.Invoke every 100 ms until the dialog has been shown. After that it makes a second Invoke to call OnDownloadNotice. The local pointer is never checked again, so if the dialog is destroyed between the copy and either call, the worker dereferences freed memory. Checking on the worker side alone can't fix this, because the object may die between the check and the use.

My plan is to give targets a way to detach on the user-interface thread before they go away. Each attempt then reads progress_target_, checks WindowExists, and delivers the notice, all inside a single Invoke, so nothing can go stale between the check and the call. If the target is null or the main window it is not polled. A null target ends the loop without any call, which also stops the wait for a dialog that was never shown. The worker still does a quick null test outside the UI thread, so the field needs to become atomic.

Several other places have to change with this. The ManifestFetcher interface needs the hook, and the reload dialog path and CWebDlg's destructor must detach. The exit path should save progress before the popup opens, since a worker that quits the program should find it already saved.

A test should destroy a target during the pending wait and show that no notice ever reaches it. It should also detach an unrelated pointer and check that the current target still gets its notices.